When an item is cleaned from the terminal, the stored last scan still lists it. The next app window therefore shows the moved item again until someone rescans. Only the web UI's clean and delete handlers drop moved items from the last scan. Both front ends should leave the same last scan after a move, so the app opened next shows the item gone without a rescan, and items that were left behind stay listed.

Today the step that drops moved items and measures again the items that held moved content lives in the HTTP handler layer, as api::markCleaned. That wrapper only calls the session's markCleaned and ignores the result. The clean and del handlers call it after session::clean or deleteTargets. The terminal's clean goes through the session directly, not through these handlers, so it probably never reaches this step. That is why last-scan.json goes stale after a terminal clean.

I could add the same call to the terminal code path. But then every front end would have to remember it. It is simpler to have session::clean call markCleaned on result.Moved itself. deleteTargets runs clean before it purges, so delete is covered as well. The handlers then drop their own calls, and api::markCleaned and its declaration go away. A failure there is still ignored: the moves stand, and the next scan rewrites the file. Empty moves and an unreadable last scan keep leaving the file untouched.

The handler test now calls session->markCleaned directly, with a (void) cast. A new UI test should run scan, then clean --yes on one of two node_modules. It should check that the stored last scan keeps only the other item, and that the app's state scan shows the same with one quarantine entry.